The announcement journal makes its file calls straight to the system, so tests cannot make opening, writing or syncing a day's file fail the way a failing disk does. We want those failures testable: the line is kept, the message names the file and the system's reason, and the kept line is written after recovery.

Today AnnouncementJournal opens, writes and closes its day files with ::open, ::write and ::close directly, in writeLines, the Descriptor helper and writeAll. The only way to exercise failure paths is with real disk faults, and those cannot produce EACCES, EIO after a partial write, or a failing fsync on demand. Another part of the project already injects faults through a FileCalls interface with a system() default, and its tests use a faulty implementation. I follow that: the constructor takes a FileCalls reference that defaults to FileCalls::system(), so existing callers stay as they are, and the class holds it in m_calls. I use a reference, not a copy, so a test can swap in a new fault on the object it passed and later heal it.

In the .cpp, Descriptor and writeAll take the calls. writeAll writes in FileReplace::BlockSize pieces, so a fault on the second write lands partway through a line. The folder-creation failure should report errno from a retried mkdir instead of a fixed phrase. Tests should cover a fault at open, at write (on the first and on the second block) and at fsync. Each should leave the file unchanged, report exactly one problem naming the path and the reason, and, after healing, produce first, big and next in that order with one recovery.